The Python `DrawingSession.split` writes one DXF per part family plus parts.csv and parts.json. It cannot produce pictures of the parts, although the command line's survey split is gaining an SVG option. Python users need the same choice: an SVG next to each part file and a sheet SVG that lays out every copy, with mirror images flipped. They want it as a keyword argument named `svg`, off by default.

Today the `split` binding takes families, folder and the keyword-only flags hands, millimetres and quantity_in_names. It copies those flags into the split options and calls `d.Split(groups, path, how)`, then turns the rows into dicts. The core split options are gaining an `svg` field. When it is set, the split writer adds a per-part SVG and sheet.svg to the files it writes, beside parts.csv and parts.json. So all the binding has to do is accept the flag and pass it through. I add a `bool svg` parameter to the lambda, set `how.svg = svg`, and declare `py::arg("svg") = false` after the other keyword-only arguments. That keeps existing calls working and mirrors how the CLI threads `splitSvg` into the same field. I considered a separate method for the pictures, but it would repeat the grouping and folder handling, and it would part ways with how the CLI does it.

The docstring signature line and the argument list need the new entry. I describe it as the user sees it: an SVG beside each file with closed loops drawn as closed paths, and sheet.svg with every copy in rows, mirror images flipped. The returned list stays one dict per DXF file. The SVGs probably don't get rows of their own, so I leave the Returns text alone. A test should split with svg=True and check that each DXF has a matching .svg and that sheet.svg exists. It should also check that the default writes neither, and that the returned rows are the same either way.